The hostile-document test converts each source to .docx and .doc, then checks that nothing from linked files ends up in the output and that nothing reaches the network. It never tests the .doc LibreOffice writes, even though that .doc still carries the links and fields (INCLUDETEXT, INCLUDEPICTURE). That file should be converted again and held to the same checks, because a round-tripped document is a real source too.

Right now BringsInNothingAndReachesNothing loops over the two format strings "docx" and "doc". Each time it converts the same source into "converted." plus the format, then checks for a timeout and for listener connections, and inspects the output. The file that comes out is never fed back in. But the Word 97 form LibreOffice writes keeps the linked picture as INCLUDEPICTURE and the included file as INCLUDETEXT. Those fields could resolve on a second load even when the first load never followed them. I'll replace the loop with a list of (from, target name) steps: source to converted.docx, source to converted.doc, then converted.doc to again.docx. The existing assertions then cover all three runs without duplicating them. SCOPED_TRACE switches to the target name.

There is one edge case. When a row does not load (row.loads is false), no converted.doc is produced, so the third step has no input. I'll break out of the loop once `from` differs from source in that case. The order of the steps matters, because converted.doc has to exist before it is used as a source. The header comment needs one added sentence saying that the written .doc is converted once more.